There is no benchmark for the repair-records list. I want one that loads 100,000 repair records, filters the repair list by a period and a one-character name search, and times it until the first screen is painted with the final count and the footer sum of costs. This guards against filtering and aggregation slowdowns at scale.

The benchmark table in benchmarkTable() is a static vector of NamedBenchmark entries. Each entry holds a name, a prose description, and a factory pointer, and each factory returning a PairedBenchmark is forward-declared above the table. The existing entries include scroll-1m, start-100k, mem-100k and the thumbnails comparison. Nothing covers the filtered repair list, even though its period filter, short name search and footer cost sum all scale with record count. I follow the existing pattern: forward-declare CreateEvents100kBenchmark, then add an "events-100k" row whose description spells out the scenario and the measurement's end point.

The factory is defined in another file that still needs writing. It has to build the 100k records and a paired comparison. It also has to stop the clock only when the count and the sum are final, not when the first partial paint appears. A one-character search matches broadly, which is the point of the scenario. The name must be unique in the table. A test should check that the name resolves and that the factory returns a non-null benchmark.